While a test is recording, the stitch window can still open that recording's survey or strip pictures, and can save its own survey into the recording's folder. The live window keeps rewriting the index and strips in that folder as the survey goes on, so the two windows end up writing over each other. The stitch window should refuse both for as long as that recording runs. A message box should name the file and say why, and the window should keep what it had. Once recording stops, opening and saving should work as before.

Today `CUnWrapView::OnFileOpen` checks only that a path was chosen and that `SaveModified` agrees, then closes the document and loads the file. `OnFileSave` commits the list edit and calls `SaveSfa` straight away. Nothing asks whether a recording is running. The workspace context does carry `recordingSfaPath` and `recordingFolder`, but those are copied once when the context is built. A stitch window opened before recording started never learns about the recording, which is exactly the second case I want covered. So I add a `runningRecordingSfa` callback to the context. It returns the form's analysis file path only while the form is in `ModeRecording`, and `currentRecordingSfa()` asks it at the moment of use.

The check compares folders, not files. The strip pictures sit beside the `.sfa`, and any document in that folder collides with the live window's writes. `sameFolder` compares canonical paths when both folders exist, so links resolve. Otherwise it falls back to cleaned absolute paths, so a folder that does not exist yet still compares sensibly. One helper, `refuseRecordingSurvey(file, saving)`, shows the warning and returns whether it refused. Each kind of refusal gets its own text, open or save, with the file's path in it.

On open, the refusal goes before `SaveModified`. Otherwise the user would be asked to save or discard the current document, and only then told the open cannot happen. The picture-open command needs the same guard. Its handler still needs a look; the box there should name the first picture chosen.

On save, I put the check in a `mayReplaceFileOnDisk` gate that both `OnFileSave` and the yes branch of `SaveModified` pass through. A refused save then leaves both the disk and the document as they are. The live window's own view is recording and must keep writing its file, so the gate returns true for `recording()` before any folder test. The same gate also handles a file changed on disk, using the digest `CUnWrapData` now keeps, but that is a separate question from this test.

Edge cases: pictures opened before recording have a temporary survey path in what later becomes the recording folder. The save must not create that file while recording, and must create it once recording stops. Once the recording stops, `currentRecordingSfa()` is empty, so both commands go through again without any state to reset.

The test should pin down several things. First, the exact box text for each of `ID_FILE_OPEN` and `ID_OPEN_JPG`, and that it is the only box shown. Second, that `GetData()` is still the same object and its `filePath()` is still the other survey. Third, that the recording's survey ends with 22 items and no shapes after more strips and a stop, so nothing from the stitch window interfered. Fourth, that after the stop, opening the `.sfa` loads 22 items, after answering no to keeping the other survey's line. In the save case, it should check the refusal text, that the temporary file is absent while recording, and that it exists after stopping and saving again.